When the editor page asks to be resized, the VST3 build does not reliably carry that request to the host. The host's window frame should be asked for the new size, with the size held within the editor's configured minimum and maximum and multiplied by the content scale the host has set. The editor's own size should stay in unscaled editor pixels. If no view is open, or the host refuses, the page should be told the resize failed. A scale change while the editor is open should also resize the host's window. VST3 should match how CLAP handles page resizes.

A page resize goes through EditorResizeFromUI on the plugin instance. At the instance level it already tells the host and updates the editor size. My instance test extends that case. A request beyond the limits, 10 by 5000, must be taken at the nearest limit, 400 by 1200, by both the editor and the host. A refusing host must make the call return false, while the editor keeps the width the page asked for. What the VST3 adapter does with the request after that is the part I still need to check closely. I suspect it does not call IPlugFrame::resizeView on the host's frame with a scaled, clamped rect. It should, and it should report the frame's answer back.

The order of operations matters. Clamping happens in editor pixels first, and scaling comes after. Otherwise a 1.5 scale would clamp against the wrong bounds. So 5000 by 5000 at 1.5 must become an editor size of 1600 by 1200 and a host request of 2400 by 1800. 900 by 700 at scale 2 must become 1800 by 1400 for the host while the editor stays at 900 by 700. At scale 1, 100 by 100 rises to the 400 by 300 minimum. The view's getSize must then report the host-pixel width, matching what the frame was asked for. Real hosts answer resizeView by calling onSize on the view, so the view's size follows from that.

The natural alternative is to let the adapter return true at once and wait for the host to call onSize. I don't want that. The frame's tresult is the only honest signal of whether the host accepted, and the page should learn of a refusal. With no view or no frame, there is nobody to ask, so the call returns false instead of pretending.

The Linux editor test's HostFrame currently returns kResultOk from resizeView without touching anything. That no longer models a host. It needs to record the rect, resize its X11 window, and call view->onSize. That lets me check the second path: setContentScaleFactor(2.0) on an open 1540 by 968 editor should issue exactly one resize of 3080 by 1936, and the page should then paint the bottom-right corner of the doubled window. Before the scale change, no resize should have been requested. The CLAP adapter gets the matching test, with the same cases run through request_resize and get_size.

In the VST3 adapter test, I use a small frame that records each request and either forwards it to onSize or returns kResultFalse. The test covers four cases. With no view, the call returns false. With a view, each case checks one request of the expected host size, the expected editor size, and the matching getSize. When the frame refuses, the call returns false. I query IPlugViewContentScaleSupport from the view to drive the scale, and release the interface, detach the frame and release the view before terminate.